When a new face is memorised, the network is trained once on the new pattern and nothing else. Each new memorise wears away what the network learnt for the slots before it, so older people get recognised less well as the memory fills. Memorising should keep what was already learnt by going over the earlier slots again. The way to do that needs to be something a user can turn off. A saved memory file should carry what is needed to keep doing this after it is reopened. Older memory files must still open.

Today, once TMemoProcessor::Memorise has saved the slot files and swapped in the new lists, it feeds the pattern. Then, for each network, it sets target TargetOfSlot on the slot's output and TargetOfOthers on every other output, and calls Train(false) once. Nothing about earlier slots plays any part in that step. The processor also does not hold on to the patterns it was taught, so it could not replay them later even if it wanted to. That forgetting is the problem. The fix has two needs: keep each used slot's pattern, and rehearse all of them whenever a new one arrives.

I'll keep a Patterns vector of SlotCount entries next to NameList, FileList and TrainedList. Each entry holds the bytes the slot was memorised from, cut to inputCount, or nothing for a free slot. The work itself goes to a TRehearsal object that lives between memorises, so sums built in one call carry into the next. Memorise builds one item per used slot that has a pattern, with targets from a static TargetsOf, and notes where the new slot sits among them. It then calls TrainAndRehearse, capped by RehearsalPasses, and keeps the result in LastRehearsal. I'll also add a flag, RehearseOnMemorise. With it off, the old single training runs as before; the kept sums are then forgotten and LastRehearsal is reset, since the weights have moved in a way rehearsal knows nothing about. For the same reason, ReleaseNetworks and a new NetworkChanged clear the state. I could have dropped the single-shot path entirely, but keeping it behind the flag lets a user compare both behaviours and keeps old results reproducible.

A memory file of format 1 holds no patterns. Such slots are still used but not rehearsed. SlotsWithoutPattern lists them so the status bar can name them. RehearseAll lets a memory that was just opened and had its patterns rebuilt be rehearsed on every network, and throws "Set up the network first" if there is no network. The file format moves to version 2 and adds the framing and one pattern per slot. The reader must reject a pattern whose size is not InputCount, a pattern sitting in a free slot, and an unknown framing name. Framing goes on the processor as well, because a single memory never mixes framings. Memorise also resizes Patterns when the vector's size has drifted away from SlotCount.

Tests should check a few things. Memorise with rehearsal still leaves earlier slots answering strongest on their own outputs. With the flag off, training matches the old single pass and LastRehearsal ends up empty. TargetsOf handles a slot outside the outputs. SlotsWithoutPattern reports format-1 slots. A format-2 file round-trips its patterns and framing, and files with bad pattern sizes or patterns in free slots are rejected.